The popup menu gives no way to turn word learning on or off. Users should see a "Learn words" check item, placed between "Dwell click" and "Scanning", that shows whether learning is currently chosen. A layout should be able to choose the starting setting.

Today the MenuItemId enum has four entries: Available, ShowAll, DwellClick and Scanning. kPopupMenu lists one Check item for each of them, in that order. I'll add LearnWords to the enum and a matching "Learn words" Check entry in the table, both between DwellClick and Scanning, and update the comment above the enum. Anything that maps rows by position will then see Scanning move down one row. The test reaches items through MenuRow, so that part is probably fine, but code that counts on Scanning being last still needs a look.

The keyboard logic sets the check mark. The form needs a words_ member whose learning_chosen() feeds menu_item_checked. It should also set the mark in FormCreate and read a "Words" layout setting. This item starts out ticked, so the existing test's assumption that every box starts empty breaks. The test should first choose Learn words, confirm that its box lost more than kMarkPixels of dark pixels, and then go on with the usual tick and untick sweep.